Choosing the read-me, for example from the Help menu, hands it to the desktop. If nothing on the desktop can open it, or the opener fails, the user sees nothing at all. They should get a message that names the document and says where it is. The application must also never hang while it waits for the opener.

Today FolderItem::Launch passes the path either to the test launcher or to the desktop's own mechanism and returns the result. That result tells nothing about whether the document actually opened: on Linux, xdg-open can start and then fail later, and no message is shown. I don't want Launch to wait for the opener's exit code, because a blocking wait would freeze the UI. So I'll start the opener and report its failure later through the event loop. Launch returns false only when no opener could be started. In that case the message is shown at once. When the opener answers with a failure, the message comes then. I'll keep a static count of launches still pending, so tests can wait until it reaches zero.

The existing launcher seam stays as it is: no opener runs and no message is shown. A second seam replaces the opener program with a path, and "" restores the desktop's own. Tests should check three things. A missing opener gives false and a message right away. A failing script gives true, one launch still pending, and a message only after it ends. A missing document asks no opener at all. The message text needs English and Italian localization.